The test point editor offers "6/7" as a code rate for DSS test points. DVB-S encoding, which DSS is tuned with, has no code for that rate, so the analyser can never be sent it. The editor's DSS list should offer only rates that can be sent. Existing DSS test points that already hold "6/7" must still be read.

The rules table lists code rates per standard. For DSS it has "1/2", "2/3" and "6/7". The "6/7" row carries kNoCode because the DVB-S encoding used for DSS has no code for it. The list test for DSS code rates currently expects all three values, so the editor offers a choice that can never reach the analyser. Deleting the row would be the obvious fix. But a saved DSS test point may already hold "6/7", and the rules probably still need to recognise it when a set is loaded. So I keep the row and mark it as not offered, using the trailing false field on the Row. I also extend the comment to say why the row stays.

The list test for "code rates DSS" should now expect only "1/2" and "2/3". The DVB-S and DVB-S2 lists should not change. I still need to check that loading a test point that holds "6/7" goes through the rule lookup rather than the offered list, so the value is still accepted.